A batch run with a base name of "." or ".." is accepted today. Every page then comes out as a hidden file such as ".001.jpg" in the output folder, which users will not see. Such a base name should be refused as a usage error, with a clear message, before anything is written.

In readBatchSetup, the only check on the base name is baseNameHasFolderPart. It catches names that contain a separator, and the run returns batch_exit::kUsage with a batch-specific message. A name that is exactly "." or ".." holds no separator, so it passes. Those names refer to folders, and pages built from them start with a dot, which makes them hidden files. I'll add a shared predicate next to baseNameHasFolderPart in the save-target code. It matches only those two exact strings. saveTargetProblem can then refuse the same names for interactive saves, and the batch setup can call it straight after the separator check.

For the message I'll reuse a new sink_texts string rather than add a batch_texts one. This case doesn't depend on the output folder or the separator, so one shared wording fits both paths. Names such as "..." or ".a" are deliberately left alone. The test should run with "." and with "..", and check two things each time: the exit status is kUsage, and no files appear in the output folder, counting hidden files too.